The libftdi receive path discards the two status bytes at the head of each FTDI packet, so the session cannot ask the bridge for modem or line status the way it can through D2XX's GetModemStatus. As a result, receive overruns and other line errors go unnoticed. Opening a port can also fail when the machine is busy: Notify gives up after a fixed wall-clock wait even if the reader thread never got a chance to see the bridge's first answer. The port should report modem and line status, and Notify should fail only when the bridge itself was too slow.

Today `AppendWithoutStatusBytes` strips the two status bytes from each packet and throws them away. Nothing in `LibFtdiPort` remembers them. I will have it return what it saw: the modem byte from the last packet, and the line byte OR-ed across every packet, so a single overrun bit anywhere in a transfer is kept. The port stores the modem byte in `modemStatus_` and accumulates the line bits in `lineStatusSeen_`. A new `ModemStatus()` packs them the way D2XX does, with modem in the low byte and line status shifted into the second, and it clears the line bits on each read. The session probably calls it before every read to count overruns. The header's thread note needs to list `ModemStatus` alongside `Status` and `Take` as receive-thread calls. The recording test driver also needs a settable `GetModemStatus`.

For the first-answer wait, `Notify` currently uses `wait_for(kFirstAnswerWait)`. If the reader is starved, that timeout fires even though the bridge answered in time. Simply lengthening the wait would only move the problem. Instead I record a deadline, `firstAnswerBy_`, and have the reader set `unansweredPastWait_` only after it has handled events past that deadline without seeing an answer. `Notify` then waits on answered, failed, or that flag. The edge case to watch is that the reader must always set one of the three, or `Notify` blocks forever.

Tests should check three things. First, that line bits from a middle packet survive until read and are then cleared. Second, that a starved reader does not fail `Notify`. Third, that `Status` stays FT_OK after a failure while a transfer is still in flight.